Every CParameters object currently builds and keeps its own copies of the Qen and Qen78 fixed parameter tables. These tables never change, so the copies only waste construction work and memory. Worse, a lookup cannot be done through a const CParameters. Each process should hold one table per family, usable for lookups from any thread and through const objects.

Today CParameters holds m_QenTable and m_Qen78Table as members, and each is built from its rows in the constructor. GetParamInfo picks one by m_cFamily, and for Qad by m_cSubKind == 4. The IParameterInfo interface declares GetParamInfo as non-const, so the Table override and the CParameters override are non-const too. Yet Table::GetParamInfo only calls Find, which is already const, and writes into the entry passed in. Nothing in the table changes, so the const is missing only because of how the interface was declared.

I will make GetParamInfo const through the interface, Table and CParameters, and add a static Shared() accessor to each table class that returns a function-local static const instance. C++11 guarantees thread-safe initialisation of function-local statics, so the first use builds the table once and every thread then reads it. That avoids a hand-written lock or a global built at startup. The two members go away. Any other implementer or caller of IParameterInfo probably needs the const as well, and that still needs a look. A test should check that a const CParameters returns the same entries per family as before, including the Qad subkind 4 case. It should also check that an unknown number leaves the entry unchanged.